A counted For loop whose upper bound sits at the edge of the counter's type, such as For i = 1 To 32767, raises an overflow error (error 6) after its final round instead of finishing normally. The loop should end cleanly, and the variable should keep its last-round value.

Right now ExecFor picks an Integer counter when both bounds fit in 16 bits, otherwise a Long. After each body it calls Step(), reads the variable back with read(), and stores AddInteger or AddLong of the value plus step. Both of those are checked and throw error 6. That step runs unconditionally, even after the round where the counter has reached the bound. So with To 32767 the step to 32768 overflows before the loop test gets a chance to see that the loop is done.

I'd rather not widen the counter type, since that changes the variable's type. Swallowing the error is wrong too, because a genuine overflow while rounds remain must still raise. So before storing, I compute the next value in 64 bits and check two things: whether it is past `to` (the direction depends on the sign of step) and whether it fits the counter's type. If it is past the bound and does not fit, I return without storing, and the counter keeps its last value. This only intercepts exactly the case that overflows. When the next value is past the bound but still fits, I keep the normal store, so ordinary loops leave the counter one step beyond the bound as they do today. Tests should pin down 32767 and -32768 with both step signs, the Long limits, and that the counter ends at 32767.